The PNG decoder used for icon entries trusts what a file claims. A tiny PNG whose text or profile chunk announces a huge length, or whose header claims a large picture with almost no pixel data, can make libpng allocate far more than the file could ever hold. The picture import already refuses such files. Icon decoding should refuse them too, and it should not buffer ancillary chunks that nothing uses.

DecodePng checks the signature, sets user limits to maxSide and a 1 MiB chunk malloc cap, then calls png_read_info. It does nothing about chunks whose claimed length runs past the end of the bytes. libpng sizes its buffer from that claimed length before reading. DecodePng also does not ask whether the IDAT data could possibly inflate to w by h. The picture import has both checks, ChunksBeforePixelsFit and CompressedDataCanHold, but they sit in that file's anonymous namespace. Copying them here would give two bounds-checked chunk walkers that drift apart, so I'm moving them into a shared png_guard header and source as PngChunksBeforePixelsFit and PngPixelDataCanHold. I'm also adding SkipUnusedPngChunks, which makes libpng skip ancillary chunks except tRNS so none is buffered or inflated. Both decoders call it before png_read_info.

In DecodePng the chunk check runs before any libpng struct exists and simply returns false. The pixel-data check runs after the width and height bounds, through png_error, so the existing longjmp cleanup frees the structs. The import keeps its own error messages and calls the shared names instead. Tests should cover several cases. A small icon PNG with a tEXt chunk claiming a gigabyte must be rejected. A header claiming maxSide by maxSide over a few IDAT bytes must be rejected. A palette image with tRNS must still decode with transparency, and an ordinary icon with text chunks must still decode.